The home-office balance sheet printed by Print_J describes the lines that come before each row twice: once to count them for the page-break check, and again to print them. These lines are a group's heading and underline, an optional blank line before it, and a rule or a spacing line. Today the two agree, but any later edit to one and not the other would either run a row past the page length or break a page too early. I want a single description of those lines that drives both the page-fit check and the printing. The printed output and the page breaks should stay exactly as they are now.

Today Print_J computes `more` by hand. It starts from the name's wrapped lines minus one, adds 3 or 2 for each matching entry in kGroups depending on `blankBefore`, and adds 1 if the line is in kRuled or kSpaced. It then asks `sp.PageFull(1 + more)`. After any page break, it prints those same lines with explicit `o.Tab`/`o.Line` calls and bumps `sp.lines` by matching literals. The counts line up now, but the same layout is encoded twice, once as arithmetic and once as output. Nothing ties the two together.

I'll build the pre-row lines once, in the same order as now, as a heading value. For each matching group that is an optional empty line, the heading text at column 11, and a dash underline at column 8 that is six characters longer than the heading. After that comes either an 11-dash rule at column 51 or, for spaced lines, an empty line. The size of that value plus the wrapped name's line count goes to `PageFull`. After the possible NewPage and page heading, `print::WriteHeading` writes the value, and its return adds to `sp.lines`. I'm using WriteHeading rather than a new helper because it already returns the lines it wrote and other printers already use it for their headings. It needs a look to confirm that it emits an empty heading line as a blank line. That is now the only way blank lines before a row get written. One detail: a line in both kRuled and kSpaced got a single line before, from the else-if, and the new version keeps that.

A test should confirm the output is byte-identical for rows with a blank-before group, a plain group, a ruled line and a spaced line. It should also push a heading-bearing row to the bottom of a page and check that it moves whole to the next page.